The blitter has nowhere of its own to keep its conversion table, the two 16-bit lookup tables that the 16-bit source paths read from. Each screen needs a fresh 2048-byte table that starts zero-filled. The table for the previous screen has to be released before the next screen is set up. Running out of memory while getting the table must be reported to the caller and must not fail silently. Code elsewhere also needs a plain way to reach the current table and to tell when there is none. This file should also follow the project's current formatting and header layout.

The file already describes a blitter conversion table holding two 16-bit lookup tables, with LOOKUP_ENTRIES set to 256. The blit_16_lookup variants depend on it. Nothing in this file owns that storage, though: no allocation, no lifetime, and no way for the screen code to ask whether it exists. The size works out to 2048 bytes, which is probably two tables of 256 four-byte entries. I will use that number directly and not try to derive it in code.

The lifetime follows screens, not the program. That rules out a plain static array. A static array could never be "absent", and it could never report a failed allocation. I will keep a single pointer inside the anonymous namespace and expose three free functions next to choose_blitter: blitter_table returns the pointer or null, allocate_blitter_table, and free_blitter_table. The memory comes from zeroed_alloc in rt/alloc.h, so the zero-fill comes from the allocator and I don't need a memset. That also means including rt/alloc.h here. The pixel_bytes header now lives under gfx/surface, so its include path changes to match.

allocate_blitter_table calls free_blitter_table first. A new screen can then simply allocate, and an old table is never leaked, even if a caller forgets to free between screens. It returns whether the pointer is non-null, so an out-of-memory condition becomes a false return the caller can act on. free_blitter_table passes the pointer to zeroed_free and then sets it to null. That makes repeated frees harmless, and blitter_table reports none afterwards. I still need to check that zeroed_free accepts a null pointer, because the first allocation on a fresh run frees a table that never existed.

There is one edge case in the failure path. When allocation fails, the previous table has already been released, so the caller ends up with no table at all rather than a stale one. The header comment will state this: null while there is none, false when memory runs out. Whatever sets up a screen has to call allocate and treat false as an error, and teardown should free. I still need to find those callers and wire them in. The blit_16_lookup paths should probably be checked as well, since they must not run while the table is null.

While I am in this file I will bring the formatting in line with the rest of the project. Case labels go at the switch's indentation in destination_column, choose_direct8_blitter and choose_blitter. page32_swap32 and the PAGE16_MEMBERS row go onto one line, and the loop in blit_32_swap32 gets split. None of these changes touches behaviour: the member tables, the depth columns and the swap selection stay the same.

Tests should pin down several things. blitter_table is null before any allocation. After a successful allocate it is non-null and all 2048 bytes read as zero. A second allocate still gives a fully zeroed table, even if the first one was written to. After free the accessor returns null, and a second free does nothing harmful. If the allocator can be made to fail, allocate should return false and leave the accessor at null. A quick check that choose_blitter still returns the same procedures for each depth and swap flag guards against mistakes in the reformatted switch statements.